GetSysParam currently treats a stored line with no "=" as named by its whole text. A bare line such as "5" matches parameter 5 and returns empty text, which can hide a later, real "5=value" entry. Only lines of the form name=value should count as matches.

Today GetSysParam goes through Params and looks for the first "=" in each line. When a line has no "=", the code uses the whole line as its name. So a stray line reading just the number compares equal to Name, and the loop returns an empty QString right there. It never reaches a well-formed "N=value" line further down. That is the bug: a line with no value part can shadow a real entry, and the caller gets empty text even though a value is stored.

My fix is to treat a line with no "=" as having no name part at all, so it never matches. I only take the name when Equals >= 0. I compare it through QStringView(Line).left(Equals) so no temporary string is built. On a match I return Line.mid(Equals + 1). Some cases should still behave the same: a line like "5=" still matches and returns empty text, and a value that itself contains "=" keeps everything after the first one. I also update the comment to describe the new rule. A test should check three things. First, a bare "5" followed by "5=abc" returns "abc". Second, a bare "5" alone returns empty text. Third, "5=a=b" returns "a=b".